A fake Connecting that still has connections waiting leaks them, or misbehaves, when it is destroyed. Pending state handlers can keep alive whatever waits on them, including the connection that holds the record. Tearing the fake down should release those handlers cleanly without crashing, so tests end tidily.

Today FakeConnecting keeps records_, and each record holds its onState handler. A handler can capture something that owns the Connection, and the connection holds the record, so this forms a cycle and nothing is freed when the fake goes away. The fix is to clear every record's onState in the fake's destructor. Destroying a handler can, in turn, destroy its connection, whose cancel calls record_->report(ConnectionState::cancelled). So I first move each handler out with std::exchange into a local vector and let that vector die at the end of the destructor. By then every record's onState is null, and cancel has to check onState before it reports. A cancel that runs in the middle of teardown then reports nothing.

The Avahi core's freeEverything gets the same treatment for probe and browser handlers. Tests that create the network before their logs also need reordering so the logs outlive it. A test should destroy the fake while a connection is pending, with the handler owning that connection, and check that nothing crashes and the connection is freed.